Clicking the clear-plans button deletes every plan of every lottery at once, with no confirmation. Users should first be asked whether to go ahead, and told how many plans across how many lotteries will be deleted. Cancelling should leave everything as it is.

Right now clear_all_plans in FeedController calls clear_plans on the store as soon as the button is pressed. Years of plans can vanish on one misclick. I want a confirmation question that gives real numbers. I don't want to scan the store to count them. The PlanLedger is already in memory: kind(type_code) returns each plan type's KindLedger, or an empty one if that type has no plans. So count_plans walks all_plan_types, adds up the sizes, and counts a lottery when one of its types has at least one plan. That relies on types of the same lottery coming next to each other in all_plan_types, so I track the last lottery I counted in an optional instead of keeping a set.

The controller only uses the counts when the store has a ledger and it loaded without error. Otherwise it falls back to a generic question. The deletion moves into the confirm callback. The test should pin several things. The exact question text for two lotteries must appear. Cancelling must keep the plans and the shown text. Accepting must clear them. Asking again afterwards must report zero lotteries and zero plans.